The CMPASource constructor's comment says only that it opens the file and fails when there is no MPEG frame. It does not say that it finds the tags, the first audio frame and the VBR header, or list every failure. Callers need that contract spelled out. A forward Resync starting before the audio range should also find the first frame instead of failing.

The constructor sets the reference frame first. It then tries CVBRHeader::FindFixed on that frame. If that finds nothing, it calls LocateFrame(FrameSearch::First), repeats FindFixed when that frame's offset differs, and falls back to FindScanning. But the reference frame already is the first audio frame, and the leading-tag test expects its offset to equal the first frame. So the second lookup is redundant. I'll look for the VBR header in the reference frame only: fixed places first, then the scanning look, which handles CRC-protected frames. The header comment should then state what the constructor locates and which failures it reports. That includes the VBR-header overrun and the std::runtime_error for an unrecognised MusicMatch layout, which I still need to confirm in the tag and VBR code before documenting them.

There is a related bug in FindScanning. A forward search whose start lies below how.begin hits the bounds check at once and reports EndOfFile. So a Resync from offset 0 in a file with a leading tag fails. I'll clamp a forward start to how.begin, mirroring how a reverse start is already pulled down to how.end - 4. A test should check that Resync from 0 in the leading-tag image returns the first frame's offset.